Several test fixtures each carry their own copy of the same QFile code for writing and reading a whole file, and those copies disagree on what a failed open does. I want one shared way for tests to do this, so the fixtures stay short and behave alike.

In this Startup fixture, WriteFile opens a QFile under ASSERT_TRUE and writes the bytes. ReadFile returns an empty QByteArray if the open fails. The settings file and system log fixtures hold near copies of this code. Theirs return "<missing>" on a failed read, and the log fixture checks the open with EXPECT_TRUE, not ASSERT_TRUE. The view-log test opens a file inline for the same purpose. I'll move all of this into one shared test support header, and each fixture will call it with the path it builds from dir.

I must keep WriteFile and ReadFile as thin wrappers, so the Startup tests don't change. One edge case needs a look first. The shared reader's result for a missing file may differ from the empty array this fixture returns now. So I'll check whether any Startup test reads a file that may not exist and compares the result against an empty array. The existing tests stay as they are and should pass unchanged against the shared helpers.